A held note re-tunes each voice's Air noise coefficients at every control tick, even though nothing feeding them has changed. Each re-tune costs three transcendental calls per source per voice. That is needless per-tick work in a hot path. Tuning should be skipped when the inputs match the last tuning, with output that stays exactly the same.

Today `tuneAir` works out the Air coefficients from the controls, the note's semitones above middle C and the sample rate, and writes them into `AirVoice` on every call. The filter states carry on across notes; only the coefficients are rewritten. For a held note the inputs are the same tick after tick, so the three transcendental calls just return what they returned before. I want `AirVoice` to remember the inputs it was last tuned for: colour, track, semitones and sample rate (the first two probably come from `AirControls`). `tuneAir` then returns early when all four match. The outputs are pure functions of those inputs, so skipping gives identical coefficients.

I compare inputs, not a dirty flag, because callers would otherwise have to track changes themselves. Colour starts as NaN, so the first comparison always fails and a fresh voice is tuned. A NaN colour from the controls simply never matches and re-tunes every time, which is harmless. `setAirFrequency` writes the coefficients without going through `tuneAir`. I still need to check whether it can run between two equal `tuneAir` calls; if it can, the stored inputs must be invalidated there. A test should pin down three things: the first call tunes, a repeated call leaves the coefficients bit-identical, and changing any one of the four inputs re-tunes.